The print preview's zoom and layout helpers still use the old T-prefixed type names: TZoomState, TSheetFrame, TPaperViewSize, TPaperLayout, TZoomItem and TZoomCycle. Code around them is moving to plain descriptive names, such as PrintWindow in place of TF_Print and clearer settings fields. These helpers now read inconsistently and make the project harder to follow. Rename the zoom mode, the sheet frame, the view size, the layout and the zoom-button cycle types to descriptive names, across declarations, definitions and tests. Behaviour must not change at all.

The zoom helpers compute the sheet size for a zoom state (fit to page, width, height, or a fixed percent). They also do the layout with scroll bars, where a bar that becomes needed takes its room and the other direction is tested again. Beyond that, they compute the zoom that shows a rectangle whole and decide what the zoom button checks next. They take and return types named TZoomState, TSheetFrame, TPaperViewSize, TPaperLayout and TZoomCycle. That prefix style is being dropped project-wide, and these names are the leftovers in this module. TSheetFrame in particular is vague. It is the extra size added to the paper for border, shadow and caption, so I am calling it SheetGeometry. TZoomState becomes ZoomMode, since it picks a fitting mode rather than holding state.

This is a pure rename. I keep the enumerator values as they are (zsZoomOther, zsZoomToFit, ziPageWidth and the rest), because renaming them would touch every caller and the settings value that is clamped to 0..3 and cast to the zoom mode. The parameter names, such as state and frame, stay too, and the function names GetPaperViewSize, LayoutPaperView, ZoomForRect and ZoomCycleFor are already fine. The header declarations have to change together with the definitions, or the definitions will not compile against the header. Callers that cast to the zoom type also need updating, like the print window's SetupPage, as do the test fixtures that declare frames and results. I still need to grep for any other user of the old names, such as the preview widget's SetZoomState signature.

No new test is needed. The existing ZoomMath tests, which cover fit states following the window shape and the scroll bar taking room, must compile against the new names and give identical numbers. That pins down that nothing but spelling moved.